Batch solving, where each JSON line or CSV row describes one circuit, is too slow on large inputs. Per circuit it seems to spend more time assembling, recording and writing the result than solving the circuit. Make the batch run much faster. Each output line must stay byte-for-byte what it is today: the same record the single run's --json prints, with "line" added, and the same error records. Existing scripts compare and parse this output, so any change in number formatting or key order would break them.

Today each batch line goes through Solved. It reads the options, builds the circuit into a SeriesRecorder and solves the operating point. It then turns the result into a QJsonObject via JsonReportObject. Record inserts kLineKey into that object and serialises it with QJsonDocument. For JSON input, FromJsonLine calls CheckKey on every key, and CheckKey rebuilds CircuitOptionNames() each time. The reader lambda then looks each option up in the QJsonObject by name, and ReadCircuitOptions builds a fresh QString for every option name on every line. None of this work is the solving.

The biggest cost is probably the document. A per-circuit QJsonObject, then a QJsonDocument, then compact text is a lot of allocation for a fixed-shape record. I will write the record directly with AppendJsonRecord(out, solution, line) next to JsonReport. It emits the keys in sorted order, since that is how QJsonDocument writes them, and puts "line" in its sorted place. That means Solved and FromJsonLine return an OperatingPointSolution rather than a QJsonObject, and Record goes away. ErrorRecord is rare, so it can keep using QJsonDocument and inline what Record did for it. The real risk is number text. Numbers go through JsonNumber, which has to reproduce QJsonDocument: a whole double within 2^53 in magnitude as an integer, anything else as shortest round-trip 'g'. I could keep QJsonDocument just for numbers, but that gives back much of the gain.

SeriesRecorder stores every chart point, and a batch never prints them. The recorder exists only because BuildCommand asks series.Filled(AbscissaLine) after an overflow. That check tells whether the overflow came from --weights or from earlier options. I will give BuildCommand a BuildSink& instead and wrap that sink in a small forwarder that notes whether an AbscissaLine point was added. The message keeps its meaning, the single run still passes its recorder, and the batch passes a NullSink that drops everything. The header declaration changes with it. Other callers of BuildCommand probably need a look.

For the option lookups, I will keep CircuitOptionNames() in a function-local static, both in CheckKey and in FromJsonLine. FromJsonLine will collect each value into a vector indexed by the key's position in that list, and the reader lambda indexes by known.indexOf(name). An unknown key has index < 0, and CheckKey throws before the vector is touched, so a negative index is never used. The key check still comes first, and the non-string check keeps its message. ReadCircuitOptions will hold the Latin-1 option names in a static array. RunBatch will reserve about four times the input size for Output, which is only a guess at the ratio and harmless if wrong.

CSV keeps its header.indexOf lookup per field. Rows are usually few fields wide, and the change there is only the switch to AppendJsonRecord.

The test must pin the number contract, since that is the easiest place to diverge silently. It should compare JsonNumber(value) against QJsonDocument(QJsonArray{value}) in compact form. It should cover hand-picked cases such as zero and negative zero, values around 2^52 and 2^53, 1e15 through 1e21, denormals, 0.1 and 1/3. It should also cover many pseudo-random bit patterns, both as finite doubles and as integers cast to double. I also want the batch output checked against the former QJsonDocument-built records, including key order, if existing batch tests do not already do that.